When reading or saving a client file fails, the model only hands back a sentence. The program's error box rewords it by matching that sentence against expected openings, so any small change in wording silently breaks the box text. Failures should carry what went wrong (could not open, not a client file, could not save), which file, and the system's reason. The command-line tool's wording must stay the same. A save should also keep working when a temporary name it picks is already taken, give up after a bounded number of tries, and leave nothing behind.

Today ReadClientFile and WriteClientFile throw a plain Error whose text reads `Cannot open "<path>": <reason>` or `Cannot save "<path>": <reason>`. The app's Reworded helper rebuilds the expected prefix from a list of verbs ("Cannot open", "Cannot read", "Cannot save") and the quoted PathText. If the prefix matches, it splices the box wording around the tail of the string. If not, it passes the text through unchanged. So the box depends on the exact characters the model happens to produce, and a refused file is only told apart by failing to match. The platform calls are no better: they report through bool returns, errno or a string out-parameter.

The fix I'd rather not make is to tighten the string matching. Instead, the model throws a FileError that derives from Error and carries a Kind (Open, NotClientFile, Save), the Path and the Reason. Its what() keeps the model's current wording, so kivo-cli keeps printing what it prints now. The app switches on Kind to build `<what> "<path>". <reason>`, and for NotClientFile it falls back to what(). Deriving from Error means existing catch sites still work. Along with this, the platform layer returns results that carry the errno and its text, so each FileError gets the system's reason as it was when the failure happened.

For the model tests I want one table-driven check across every way a read or a save can fail. Each case gives the expected Kind, Path, Reason, and the full what() with a `<p>` placeholder. The test replaces that placeholder with the quoted path string.

The read cases are a missing file, a directory named like a client file, a 300-byte file ("300 bytes, expected 552"), and a full-length image whose first byte is changed so it lacks the KIVO1 signature. The directory case is the subtle one: on POSIX the open may well succeed and only the read fail. I want that reported as Open with "Is a directory", not as a wrong-length file.

The save cases are a path inside a missing folder and a path that is an existing directory. I also read into a record that holds Sample() and check its image is untouched after all the failed reads. The reason strings are strerror texts, so these expectations probably assume a POSIX system.

The temporary-name retry needs the fault hook. SetFaultHook takes a plain function, so the number of names still "taken" has to live in a global. NameTaken returns EEXIST for the "create" step while that count is above zero. A small scope object installs the hook and clears it even if an assertion throws, so other tests never inherit it. With five taken names the save must still produce the exact image. With a thousand it must fail as Save with "File exists". The count must still be above zero afterwards, which proves the loop is bounded. The previously saved file must be intact, and the folder must hold only that file.

Around this I tidy the file. Sample() now uses the shared test ClientBuilder, which the scoring and locking tests also adopt. I'm assuming Answer(0, 1, 'D') lands on the same byte the old code set through Responses[0]; that needs checking against ResponseIndex.

BytesAfterTheRecordAreIgnored now builds the 600-byte buffer first and then copies the image in, which gives the same bytes as before. A few long loop lines get wrapped. I also add a header comment saying what this suite covers.